On forms that lay fields beside each other in a grid, rows built with the shared row helper sit only in column 1. When the rows below put more widgets in columns 2 and 3, the upper fields stop short of the form's right edge. The message page of the document centre works around this by placing its subject, recipient and copy fields by hand. Forms need a way to build a row whose field or fields reach the grid's right edge, however many columns the grid ends up with. Plain rows must still keep to column 1, clear of boxes beside them.

Today FormRows::AddRow puts the label in column 0 of the next row. It puts a single widget, or an QHBoxLayout holding several widgets, in column 1 with a span of one. That is right for a plain form. On a grid where later rows add widgets in columns 2 and 3, such as the document centre's message page with its alias combo and sender fields, those rows end at column 1's right edge. buildMensagem therefore has its own lambda that adds each line edit with a span of 3. That hard-codes the column count at the time the row is written.

I want the span to follow the grid instead of a number fixed up front. QGridLayout accepts a span of -1 and resolves it to the last column when it lays out. So a row added before the wider rows still reaches the columns they create. I will give AddRow a columnSpan parameter that defaults to 1, so every existing Row caller keeps its behaviour. Both the single-widget path and the line-layout path will pass it on. A new WideRow template will call AddRow with -1. I am keeping Row as it is, not making it wide, because some forms place a group box in columns 2 and 3 beside a plain row. The account page's TLS and authentication boxes are probably such a case, and widening there would make the fields overlap the boxes. buildMensagem then switches to WideRow for its three fields and drops the lambda.

The edge cases are a wide row added when the grid still has only one or two columns, a wide row holding several widgets whose line layout must stretch, and a plain row sharing a grid with a box spanning columns 2–3.

The tests should check these. In the form-builder test, a single-widget and a multi-widget WideRow added first should both end where a later column-3 checkbox ends. Their fields should start in line with column 1. A plain Row's field should end with column 1 and before the box's left edge. In the document-centre test, the message fields should run from the alias combo's left edge to the sender field's right edge. The account fields should end before both group boxes.